The test file for the recent-file list also carries an unrelated check on which script names are usable, and it includes the script header only for that check. This makes it hard to tell what the file covers and where script-name coverage lives. The recent-file tests should stand alone, covering list order and cap and path abbreviation. The script-name cases must not be lost. One long expectation should also be wrapped to fit the project's formatting like the rest of the tests.

Right now this file holds the RecentFiles tests: order and cap, shortening paths to thirty characters while keeping the name, and counting UTF-8 characters exactly at the limit. It also holds a ScriptName test that runs IsUsableScriptName over good and bad names, such as "2fast", "page.h" and browser globals like "status" and "location". That test is why "script/ScriptName.h" is included here, and why the top comment mentions "the script-name check". Nothing in RecentFiles depends on it. It is just misfiled.

I'll take the ScriptName test out of this file, drop the include, and cut the header comment down to the list's order and cap and path abbreviation. I'm not deleting the coverage. The same good and bad lists need a home with the other script tests, probably a test file of their own next to the script code. I still need to check whether a suitable file exists, and that it is registered with the test build so the cases keep running. If I only remove them here, rules like rejecting page-owned names such as "top" or "self" go unguarded.

While I'm in the file, the "rel/folder/deeper/and/deeper/file.gwk" expectation runs past the line limit the other test files are being wrapped to. So I'll break it after the first argument, with no change to the expected string. Nothing here changes behaviour. The check is that the RecentFiles cases still pass as before and that the ScriptName cases still run from their new place.